Today the updater decides whether to run a downloaded installer from its size, its MD5 and a signature over its bytes alone. Nothing signed says which version the installer is or whether it may run silently, and the launch record keeps only one version and MD5. We want an installer to run only when a trusted key has signed that exact offer: the file, its version and its silent flag, as it is about to be run. Each version should be started at most once, even across several versions. The update folder's privacy should be confirmed every time it is used.

Right now UpdatePackage holds a URL, an MD5 and a signature string. The constructor calls win32::MakePrivateFolder once and ignores its result. VerifyMd5 passes the local file, MD5 and signature to CheckInstaller. RunInstaller only asks VerifyMd5, then sets the execute permission and launches with "/S /D=" or "/D=" plus the exe directory. WasLaunched(versionID) compares the whole record file against versionID, a newline, the MD5 and a newline, and MarkLaunched overwrites it with that pair. So the record remembers a single version, and the silent choice made at run time never enters any check.

The root cause is what the signature covers. It is over the installer's bytes, so it cannot tell version 2.0.0 from any other, or a silent run from an interactive one. The description in UpdateInfo is gaining "OfferSignature", signed over the installer's SHA-256, VersionID and Silent. InstallerCheck is gaining InstallerOffer and UpdateKeys. The package should therefore carry an InstallerOffer and the trusted UpdateKeys, not loose strings, and hand them to CheckInstaller and to AsyncDownloadFileThread unchanged. The older "Signature" is still read into UpdateInfo, but it never makes it into an offer, so it can never be what lets an installer run.

The silent flag needs care. The offer holds the description's m_bSilent, but RunInstaller takes `silent` from its caller. Rather than trust the two to agree, I copy m_offer, set its silent field to the argument, and check that copy. An offer signed for an interactive run then fails when asked to run silently, and the reverse also fails. I keep VerifyMd5 checking the offer as described, because it answers whether the downloaded file is the one offered, not whether a particular run is allowed.

For the launch record I switch to one canonical version per line. That way a record of earlier versions survives, and "already launched" is a membership test. CanonicalVersion from UpdateVersion gives the form. A version that does not canonicalise is refused outright, because it could never be recorded. The order matters. I append the version and write the record before calling Start, and if that write fails nothing runs. Otherwise a start that leaves no trace could repeat on every program start. If Start itself fails, the installer never ran, so I pop the entry and rewrite the record so the next start can try again. That rollback write's result can only be ignored, since there is nothing better to do with it. Start becomes its own private method holding the existing permission-and-launch code. WasLaunched loses its parameter, and MarkLaunched gives way to WriteLaunched, which writes the whole list. Any callers that passed a versionID or called MarkLaunched need updating, and that still needs a look across the project.

IsFolderPrivate wraps MakePrivateFolder and returns its result. I call it in the constructor to create the folder, and again in VerifyMd5, RunInstaller and StartDownload. StartDownload now returns nullptr when the folder is not private, so its callers must handle a null thread. Including <algorithm> for std::find also becomes necessary.

Tests should pin several things. An offer signed for non-silent fails when the signature is for silent. A bytes-only signature and one by an unknown key are refused. A second RunInstaller for the same version is refused. A failed Start leaves the record as it was. The record keeps several versions in order. The dialog tests already build packages from m_info.Offer() with the test key or an empty key set.